The installation container lets any code reach into its public speaker list. Callers read and change the list and its current index directly, which puts the container's invariants at risk. The total power can drift from the sum of the speakers' powers, and the current index can fall outside the list. The container should own its list. Callers, including the color map painting, the command-line info and export, the view model and tests, should only read through it: the current index, the count, individual elements and the list itself for iteration.

The color map painter reaches through `doc.room.list` three times. Once it takes the current speaker's index with `CurrentIndex()`. Then it iterates the list to draw speakers, as crosses when printing and as images, highlighting the current one, when on screen. Other callers do the same thing: the info command, the JSON export, `InstallationAt` and `MouseMove` in the view model, and the CLI tests. `MouseMove` even calls `SetCurrentIndex` on the raw list. Because the list is public, the container can't promise that `m_totalPower` matches the powers or that the current index is valid. The old `UpdateTotalPower` hook only exists because callers edit powers in place.

I'm making the list private behind accessors on `CInstallationContainer`: `CurrentIndex()`, `SetCurrentIndex()`, `Count()`, `At()`, and a const `List()` for range-for. Mutations go through named operations like `ReplaceInstallation`, `DividePower` and `ScalePositions`. The alternative is to keep the list public and tell callers to call `UpdateTotalPower` afterwards. That leaves the invariant to the discipline of every caller, which is exactly what fails now.

In this file the work is mechanical. The painter only reads: `doc.room.CurrentIndex()` replaces the list's version, and both loops iterate `doc.room.List()`. The index counting for the highlight stays as it is. I also rewrap one long `CursorPointText` call. Every other use of `room.list` in the project needs the same conversion. That probably includes serialization, which may need friend access, and I still need to check it. Tests should pin that `Count()`, `At(i)` and `CurrentIndex()` match what the CLI stored, and that `TotalPower()` still equals the sum of the installed powers.